The user-transfer code, which saves a user to a file and adds a user from a file, still takes the single all-purpose user store, even though that store is being split by concern: accounts, reminder settings, and user files. Saving a user only needs to archive that user. Adding one also needs the registered names, the password check and the reminder state. Each entry point should ask only for the parts it actually uses. That keeps the module honest about what it touches, lets tests pass narrow fakes, and lets the split go ahead without the old store.

Today `exportUser` and `importUser` each take one `UserStore&` and reach into it for everything. `exportUser` only calls `archive`. `importUser` and its helpers use several things: `restore`, `setProgress` through `AddingProgress`, and `userNames` in `registeredName`. `addBesideRegistered` also uses `reminder` and `checkPassword`. The store is being broken into an account store, a reminder store and a user-file store. So this one reference no longer matches anything real, and it hides which concern each step depends on.

My plan is to thread the narrow stores through by what each call does. `exportUser` takes only the user-file store, because archiving is all it does. `importUser` takes all three. The account store serves the case-insensitive name match and the password check. The reminder store serves the "Replacing also turns off the practice reminder" clause in the question, and the final `desktopFollowsReminders` call. The user-file store serves `restore` and the progress callback, so `AddingProgress` holds a `UserFileStore&` now. The outcome type becomes `UserFileStore::Outcome`. The other tests compare against `SaveOutcome::Saved`, so that is probably an alias of the same enum, and the comparisons with `NameTaken` and `Saved` keep working unchanged.

`addBesideRegistered` already has a long parameter list. It needs all three stores, and adding three more references there would be noisy. I'd rather bundle them in a small local `Stores` struct of references inside the anonymous namespace. `importUser` then builds it in place with `{accounts, reminders, userFiles}`. I'm not going to pass the aggregate `UserStores` object that the SQLite-backed tests construct. That would tie this module back to one concrete bundle and defeat the narrowing. Separate references also let the test fakes hand in their own pieces, such as `fresh.reminderSettings`.

The behaviour must not move. The reminder check still reads the reminder of the registered name, not the file's name, because replacing is what ends it. The password is still checked against the registered user before `restore(archive, true)` is called. A wrong password still gives the "not correct" message and returns nothing. The rename loop still retries on `NameTaken` and adopts the renamed archive otherwise. One ordering detail matters. `AddingProgress` is constructed on the user-file store before the first `restore`, so the progress dialog still covers both the first attempt and the retry.

Other things have to follow. The header swaps its include of the old store for the three new store headers and updates both declarations. The default `desktop = nullptr` stays on `importUser`. `desktopFollowsReminders` must accept a reminder store; I still need to check its signature where it is declared. Every caller of `exportUser` and `importUser` in the UI has to pass the right members of whatever object it holds. The fakes in the tests become a `FakeUserStores` bundle with `accounts`, `reminderSettings`, `userFiles` and `journal` members, and the seeded entries are typed as `FakeUserData::Entry`.

The tests should pin down two things. First, a user saved and added back into a fresh set of stores comes back as an identical archive, with the success messages unchanged. Second, the replace-or-rename flow behaves exactly as before: a user of the same name is replaced only with her password, the question text includes the reminder clause only when that user's reminder is on, and a rename that collides is asked again. The SQLite move tests should keep showing that the password and journal travel intact across homes through the split stores.